Closing a connection currently tells only its queries that the session is ending, so a loader bound to it can keep working on a session that is gone. Also, when the connection object itself is destroyed, queries and loaders keep pointing at it. Both should be told about a close and about destruction, and should drop their hold on the connection when it is destroyed.

Today TUniConnection keeps a list of TUniQuery pointers. Close calls ConnectionClosing on each, and the destructor only calls Close. TUniLoader just stores Connection_ and never registers, so a close never reaches its in-flight load. It only aborts in its own destructor. Neither class learns when the connection object dies, so Connection_ can dangle. I don't want the connection to know each concrete client type, so I'll give it a small abstract client interface with ConnectionClosing and ConnectionDestroyed. TUniQuery and TUniLoader derive from it, and the connection's header defines it, which means the query header includes that header instead of forward-declaring the class.

TUniQuery's ConnectionClosing becomes an override. Its ConnectionDestroyed does the closing cleanup and then nulls Connection_. For the loader, SetConnection needs to abort and unregister from the old connection before registering with the new one, and the destructor must unregister. The connection's destructor walks a copy of the client list, because a client may unregister itself during the callback. Tests should check that closing aborts a running loader, and that destroying the connection first and then using or destroying the query or loader neither touches freed memory nor throws anything except "Connection is not defined".